When the sandbox program folder is written and no category index is saved yet, the search for the sample dress category rebuilds the same suffix string for every category entry. It should build it once per search and still pick the same index.

In `write_program_folder`, when the saved category index is empty, `std::find_if` walks `category_entries_`. For each entry, the lambda concatenates "|" with `kSampleCategoryId` into a fresh `std::string` and then checks `ends_with`. The suffix never changes, so every comparison pays for a temporary allocation and copy for nothing. I will build the suffix once before the search, as `std::string("|").append(kSampleCategoryId)`, and capture it by reference in the lambda. Hoisting the value is simpler than reworking the match, and the comparison stays exactly the same.

The result should not change. The first matching entry still wins, and the index is still `sample - category_entries_.begin()`, written only when a match exists. If the list is empty or nothing matches, nothing is written, as before. A test should pin that the chosen index equals the position of the first entry ending in "|" plus the sample id, and that no index is written when no entry matches.